The AI outbound page builds every task card up front, in one flat list under its two section labels. A long history therefore makes the list slow and heavy. Cards should be created only as they scroll into view. The list's section ordering must still look the same, and the page test has to keep checking it.

Today the page puts the active label, its cards, the history label and the decision cards as direct children of one vertical layout inside the scroll host. That is why the ListStates test can compare each widget's y() directly. I plan to give each section a lazy column of cards sitting under its label, which is the same approach the meeting history sheet is taking. Once I do that, a card's y() is measured in its column's frame, not the host's. A card at the top of the history column would report a y near zero and could appear to sit above the active section label.

So the test has to measure every position in one shared frame. I'll map each widget's origin into the host, the scroll area's widget, and compare those tops. The labels stay direct children of the host, so for them the mapping changes nothing. The test still calls activate() on the host layout first, so everything is placed before the comparison. The ordering it pins down is unchanged: active label, then the first card, then the history label, then the decision card.